When a control punches a program to the server with EndSecondPercent=1, the file is saved once the second % arrives, but the control then sends its usual trailer, a CR LF and a DC4. That trailer must be absorbed quietly and must not start another receive or show a new "Receiving" status. Separately, with UseSubprograms=1 a send ends at the line holding M30, so after a failed send rearms, the answer to the next O0001 request stops at that line. The tests should pin down both behaviours.

At present save_after_a_trailing_dc4_keeps_the_program sends a header and a CR LF plus DC4 before the program, then punches kProgram through punch(). That covers a DC4 arriving before the program, but it says nothing about what the server does with the bytes that follow the closing %. The program goes in through punch() rather than as exact bytes, so I can't be sure where it stops. The case I care about is a control that ends on the second % and only then sends its trailer. If the server reads that CR LF DC4 as fresh input, it could start a new receive and perhaps overwrite or add to P7.nc.

So I'll build the program bytes myself, crlf_lines(kProgram) with the final CR LF chopped, so the stream ends exactly on the second %. I'll wait for "Waiting for Server Command" and call new_lines(0) to set a baseline, which probably drains the status log. Then I punch the same trailer again. P7.nc must still equal crlf_lines(kProgram), and after a short wait no new line containing "Receiving" may appear. Checking the log, not just the file, is what shows that nothing began. The file compare alone would pass even if a receive had started and was still waiting. The trailer goes into a named local because it is now used twice.

The a_send_ended_by_an_error_rearms data also needs a fix. Both rows assume the follow-up request for O1 returns the whole of kProgram plus DC4. With UseSubprograms=1 a send ends at the line holding M30, so that answer is shorter. I'm adding an answer column. The failing-script row keeps kProgram, and the drip-feed row expects kProgram.mid(0, 4). That is probably the lines up to and including M30, but I still need to check kProgram to be sure the fourth entry is M30. The test then compares get("O1") with crlf_lines(answer) + kDc4.

These tests depend on the server treating a trailer after the second % as idle noise, and on the subprogram send stopping at M30. If the server doesn't behave that way yet, it has to change too. I'll check the receive state machine to see how it handles bytes that arrive after the end of a program.